The renderer only draws a glyph when its source hands back a GL display list. That ties text drawing to display lists and leaves the source no say in how a glyph reaches the screen. The renderer should ask the source to draw each glyph itself, for both plain and placed text, with the same transforms and flush rhythm as now.

Today `CallGlyphLists` and `CallPlacedGlyphLists` both ask `source_->GlyphList(object, i)` for a `GLuint` and call `glCallList` only when it is non-zero. In the placed variant, the push, translate, optional -90° rotation for `sideways` and the pop all sit inside that check, so a glyph with no list gets no transform either. This makes the renderer decide that "no list" means "draw nothing". It also rules out any source that wants to draw a glyph some other way, such as immediate calls or a cached list built lazily. I want the source to own that decision through a single draw call per glyph. The renderer then keeps only what belongs to layout: the placement matrix and the periodic `glFlush` every `kGlyphsPerFlush` glyphs.

I keep the calls unconditional. The matrix push and pop stay balanced even when the source draws nothing, which costs little. The source interface and every implementation, including test fakes, need the new draw method. Whatever zero-list check they had must move inside them, and that still needs a look. A test should pin down three things: one draw call per glyph index in order, the translation and rotation being active during each placed draw, and the flush cadence staying unchanged.